When the room server refuses the user because the session has ended, the app stays signed in and keeps the stale token. It should sign out, show the server's reason on the login screen, and forget the token. Stored tokens should also be kept per server origin, so that launching against another server never picks up or sends a token that belongs elsewhere.

At present AuthModel only signs out through logout(), which first asks the service and then signs out locally. Nothing reacts when the room connection reports that the service has ended the session, so the UI stays on the content page with a dead token. I'm adding endSession(message, done) beside logout. It does not contact the service, because the service already ended the session. It stops the friends refresh and deletes the token. Once the deletion completes it clears friends and pending requests, sets the error message to `message` and moves to Unauthenticated. If the user is not signed in, it only runs `done` later. RootView wires SessionModel's sessionEnded to this call.

The default keychain key also changes. With an empty keychainService, the store now uses TokenStore::keyFor(config.base) in place of the single default key, and the header comment on AuthModelConfig has to say that. Tests should pin down three things. The token is gone after endSession. The state becomes Unauthenticated with the message set. A second call while signed out still runs `done`.